Drone pursuit and evasion still take their steering angle from the C library's arcsine, then add pi and flip the sign depending on which side the target lies. Different C libraries can round that arcsine differently, so the heading a drone settles on, and everything that follows from it, can differ from one platform to another. The compass sines and the explosion directions already reproduce the same numbers whatever the library. Drone steering should do the same: it must yield exactly the headings the game has always produced, on every platform, with the same rules for firing and speed.

Today `Pursue` and `DroneShip::Evade` both call `ArcSine`, which rejects a zero distance or a quotient outside -1..1 and otherwise returns `std::asin(dx / d)`. Each caller then adjusts the angle. Pursue adds pi, negates when dy > 0, and adds another pi when dy < 0. Evade negates when dy > 0 and adds pi when dy < 0. The result, together with the have-angle flag, goes to `SteeringHeading`. The only platform-dependent step is `std::asin`, and its last-bit rounding then feeds into the heading. The missile retargeting elsewhere has the same dependency, and it moves to the shared steering path together with the drones.

I will stop computing the angle here and hand over only the quotient, the kind of turn, and whether to negate. `ArcQuotient` keeps the old validity test and still reports the quotient through its out-parameter. `ArcSteeringHeading` in the steering code then produces the heading from those inputs without depending on the library's arcsine. I could keep `ArcSine` and swap in a library-independent arcsine, but the offsets and the negation would still be rounded here, separately from the missile path. Rounding order matters. Pursue's dy < 0 case has always been (asin + pi) + pi, two separate double additions. The missile's case is asin + kTwoPi in one addition. Those two can differ in the last bit, so Pursue needs `ArcTurn::kHalfTwice` and the missile needs `kWhole`. Collapsing them into one "add two pi" would quietly change drone headings.

The sign handling needs a careful read. In Pursue the negation applies after the first pi, and dy > 0 and dy < 0 are exclusive. So dy > 0 gives -(asin + pi), which is kHalf with negate. dy == 0 gives asin + pi, kHalf without negate. dy < 0 gives kHalfTwice without negate. In Evade, dy < 0 is kHalf, dy > 0 is kNone with negate, and dy == 0 is kNone. I will keep a short comment with each caller stating the old formula, so the mapping can be checked. When `haveAngle` is false the quotient may now hold an out-of-range value or NaN where theta used to be 0. I still need to confirm that `ArcSteeringHeading` ignores the quotient in that case, as `SteeringHeading` ignored theta. The missile passes an unchecked quotient, so the same check is needed there.

The jitter, the distance thresholds for `firing` and `speed`, and `Flipped` stay exactly as they are. Only the heading computation moves. The header moves go along with this: the compass header now lives under core, and state.h under state. That means the include lines here, and in the missile file, follow them.

A test should compare `ArcSteeringHeading` against the old formulas for every turn kind and sign. It should cover quotients near -1, 0 and 1, the dy == 0 cases, and zero or out-of-range quotients with the flag false. On a reference libm it must match the old `SteeringHeading` result bit for bit. It should also pin down that kHalfTwice and kWhole stay distinct where their roundings differ.